The save-proofs job has its own lookup of its definition by name, much like every other job family. It also has its own Korean "check the parameters" message, built inline in the handler. Messages shown to users should come from the job's row by name, the same way across all jobs. A name with no definition should fail in one consistent way.

Right now SaveProofsDef walks kSaves and throws a logic_error with its own wording. The subcontract-cost file already has a Named template that does the same search. The direct-import and reason-paper files each repeat the loop too. I am putting one shared FindDefinition in job/Definitions.h and calling it with a family label, "saving of proofs". A per-file helper would leave the copies in place, so I am not doing that. The exact wording of the exception will change, but that only matters when a name is a program error.

The message shown when evidence or folder is blank becomes params.Said("notBoth"), in place of an inline Expand of sParam2 and sParam3. The text then lives with the job row, and the row has to provide "notBoth". Otherwise Said throws EParamSchema, and the job would end as a program error only when that case actually comes up. So I am adding a table test that checks every row the save-proofs handler serves holds "notBoth". It also checks the other handlers against the texts they show by name.